The same routine for encoding one code point as UTF-8 is copied into at least three files. There is a private AppendCodePoint in the text parser and private AppendUtf8 helpers in two other files. Any fix or change to the encoding has to be made in every copy. I want a single shared implementation that all of them use, with the parser's output unchanged.

The text parser has a file-local AppendCodePoint(std::string&, std::uint32_t). It is byte-for-byte the same logic as the anonymous-namespace AppendUtf8(std::string&, char32_t) helpers elsewhere. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The parser calls it once, after reading a character code. By then it has already rejected a code with no digits and any value from 0xD800 up to but not including 0xE000. The encoder itself does no range checking, so that guard in the parser has to stay where it is.

I'll move AppendUtf8 out of the anonymous namespace in the file that holds NextCodePoint and Utf8ToCp1251. I'll declare it in the header next to Utf8ToCp1251, and delete the other copies. It takes char32_t, so the parser's std::uint32_t cp gets an explicit static_cast at the call site. The parser file probably needs that header included, which still needs a check. A test should confirm that character codes at the 1-, 2-, 3- and 4-byte boundaries produce the same bytes as before.